The classic reading of a measured sweep's peak (Re, Fs, Zmax, Qms, Qes, Qts) can only be looked up inside the sweep report, where it fills the comparison column. Other outputs of the calculator, such as the JSON document and the report lines about the plot and saved file, have no way to list those values by name. The band edges F1 and F2 are missing from that reading altogether. Every output should be able to draw on the full reading by name.

Right now the classic values are named in a private table, CLASSIC_ROWS, inside the anonymous namespace. It is an unnamed struct of a name and a pointer to a double member of ClassicValues. sweep_report walks it for each fitted row, compares names with strcmp and, on a match, scales the classic value into the comparison column. Nothing outside this file can reach that table. Each other output that wants the classic reading would end up keeping its own list of names and member pointers, and those lists would drift apart.

I will give the entry a named type, ClassicMember, and declare the table in the header with a fixed count, CLASSIC_MEMBER_COUNT = 8. The definition moves out of the anonymous namespace and gains F1 and F2, in peak order after Zmax. I am choosing a table keyed by name over a function that formats the values, because each consumer words and arranges them its own way. sweep_report only changes the type its loop names.

The array has a declared size, so it has a sharp edge. Too many initializers fails to compile. Too few would leave a null name, which strcmp in sweep_report would dereference. The count and the list must therefore grow together. F1 and F2 probably have no fitted row with the same name, so the sweep report should show the same classic column as before. That is worth checking against the fit rows. A test should pin down that the Re to Qts comparisons are unchanged and that a consumer of the shared table sees all eight names, F1 and F2 included.